Several tests carry their own small helpers and multi-step loops for plain checks: collecting key names before comparing, listing corpus files, parsing desktop entries. The tests should be shorter and share these helpers, so that each assertion reads as one statement and behaves the same wherever it is used.

In the StringTableTest AddAndDelete loop, each step builds a QStringList named names. It walks KeyDump(table_), takes the part of each "key=value" before the first '=', and then compares names.join(',') with the expected string. That is three lines of bookkeeping for one comparison. Other tests are being moved onto shared helpers, and I want this one to read as a single expectation too. A project-wide mapping helper, tarvex::test::Map, probably lives in the shared test utilities. I still need to confirm it takes a QStringList and a callable and returns something with join(',').

If Map returns a QStringList, the comparison result stays the same: same section('=', 0, 0), same join, same "<< k" trace. The DeleteKey expectations and the later log_.events check do not change. The test should still pin the key order after each delete, including the cases where the deletion fails.